The store gateway class, Diccionario, carries two database engines in one body. Its private state mixes the SQLite side (native handle, prepared statements, linked files, file identities) with the PostgreSQL side (server queries, translated texts, staging tables, deferred key counters), and a flag decides which path each call takes. Every change to one engine risks the other, and the header pulls in both sets of details. I want each engine kept on its own behind a common interface, with the public API of Diccionario and its behaviour unchanged for callers.
</reasoning_effort>

Right now Diccionario holds everything at once. It has a raw sqlite3 handle h_, a map of prepared Sentencia objects, a map of QSqlQuery objects for the server, a cache of translated texts, a loose suelta_ query, and the flags puntoSentencia_ and staging_. It also keeps the contadores_ map plus a stack of copies per savepoint, so keys handed out inside a server transaction are written only once at commit. Beside that sit servidor_, rutaLocal_, vinculados_ and identidades_ for the file checks. Helpers such as adjuntarVinculos, exigirArchivosEnSuLugar, correrEnServidor, correrUna, analizarTrabajo and escribirContadores each belong to one engine but live in the same class. Probably every public method branches on servidor_.

The underlying problem is that two engines share one set of members. The fix I want is to give each engine its own type behind one interface. The header's own members already split into a SQLite file side and a PostgreSQL server side, so that split fits the code. Diccionario then holds a std::unique_ptr<Motor> that is set while the store is open. It keeps strConexión_ and nivel_, the nesting depth of the transaction and its savepoints, because nesting is the gateway's concern. The engine-specific members move into the concrete engines, including the counters and their savepoint copies, which make sense only on the server. The `<map>` and `<unordered_map>` includes go, along with the forward declarations of QSqlQuery and sqlite3. The header includes store/Motor.h instead.

I could keep a single class and only tidy the branches, or make Diccionario itself virtual with two subclasses. Tidying leaves the coupling where it is. Subclassing would make every caller depend on which store was opened, and abrirServidor could no longer reopen the same object as a different kind. Holding the engine as a member keeps Diccionario one concrete object that can switch engines on open.

Some details need care. enServidor() becomes motor_ && motor_->enServidor(), so it still returns false when the store is closed. rutaLocal() and archivosVinculados() return const references, and they move out of line. When no engine is open they need something that lives long enough, probably static empty values, or they defer to the engine. A private motor(sql) accessor throws ErrorAlmacen when the store is closed and takes the statement text so the error can name it. Tabla becomes an alias of TablaAlmacén, which Motor.h has to define with the same nombre, archivo and vinculada fields, so callers of Tablas() keep compiling.

Beyond this header I have to write Motor.h with the interface and TablaAlmacén, and one implementation file for each engine. The bodies of the moved helpers, such as file identity checks, linked-file attachment, statement translation and counter flushing, move there. Diccionario's implementation becomes mostly delegation. Transaccion is a friend and probably touches nivel_ and the transaction-control calls, so it needs a look. It should reach the engine through motor().

Tests should pin the behaviour down on both engines. Reads inside a transaction see its own rows. Nested savepoints roll back correctly, including keys handed out on the server, which must roll back with the savepoint copies. Any call on a closed store raises ErrorAlmacen. enServidor() reports the right value before opening, after opening a file and after opening a server. The check for a replaced or deleted file still fires on SQLite.